The code that reads the change journal back lives in the engine layer, so the HTML report depends on the engine just to get the batch and row types it renders. Journal reading belongs with the journal code, in its own namespace beside the other journal access. The report should then depend only on the journal layer and produce exactly the same HTML as it does today.

The report header includes engine/history.h and takes std::vector<engine::ReportBatch>. batch_status_summary takes an engine::ReportBatch, and the implementation walks engine::ReportRename rows. The reading code (query_batches, search_history, preview_undo, like_pattern, read_history_for_report) and the ReportBatch and ReportRename structs are moving into journal/history.h under dravolint::journal, next to journal/journal.h and journal/sqlite.h. Nothing about their shape changes, so the report side is a namespace and include swap: the include, the usage comment naming journal::read_history_for_report, the render_history_html and batch_status_summary signatures, and each loop and helper in the implementation (append_operation, append_section, the size estimate, the summary counts). I'm not leaving a using-alias in engine. A clean break lets the compiler find every stale caller.

Other callers of the old header still need a look, probably the command handlers and the tests, along with the build's source lists. Tests don't need new logic. The existing rendering tests should still produce byte-identical HTML, and the batch_status_summary cases should still hold: a batch with no rows falls back to its stored status, or "notapplied" if that status isn't known.